Every place that saves a file through QSaveFile finishes the save its own way. Some report why the final commit failed and some do not. Page files, PDFs, settings and the other writers should all finish saving the same way, with the same failure reporting.

Today WritePageFile folds the short-write check and file.commit() into one condition. When the commit fails it copies errorString() and then calls cancelWriting() on a file whose commit has already been attempted. WritePdf and the writer class's commit() override each copy errorString() themselves. SettingsFile::write just returns file.commit() and drops the reason. That is four copies of the same final step, each slightly different, so any fix to how commits behave would have to be made four times. I'll add one helper, CommitSaveFile(file, error), in platform/SaveFile.h and route every site through it. The alternative is patching each site to match WritePageFile, but that keeps the duplication.

In WritePageFile I keep the short-write branch exactly as it is, with errorString and cancelWriting, and only hand the commit to the helper. SettingsFile has no error out-parameter, so it passes a local string and keeps returning a bool. Tests should cover three things. A normal save writes the full content and returns true. A commit that fails, for example into a read-only destination, returns false with a non-empty error. A short write still cancels and leaves the target untouched.